For many common number and date masks, such as "dd", "mm/dd" or "Short Time", the password entropy is reported only as an upper bound, not an exact figure. The wanted outcome is that more bodies are counted exactly through the mask, so users see truer strength figures. Tests must still be able to check the reasoning used for bodies too many to count.

Today ComputePasswordEntropy formats every possible body through a number or date mask, via tryEveryBody, only when the count stays within a file-local limit of 4096. Past that it falls back to reasoning that often gives only an "at most" figure. The limit is low partly because tryEveryBody keys a QHash by the full formatted QString. I plan to move the enumeration into its own routine that keeps only hashed keys, honours required character classes and renormalises over the kept chance. Then I can raise the limit to 65536.

Raising the limit hides the fallback from most test rows, so those tests would stop exercising it. I am therefore moving the limit into the header and adding it as a defaulted parameter of ComputePasswordEntropy, so existing callers need no change. The test passes 0 to force the fallback, except in the "every body tried" row. Several rows tighten from AtMost to About, and a new "yyyymd" row still expects AtMost.